The fuzzing and normal block sizes for the KVB stream are decided separately in at least two source files, each with its own FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION switch. They must agree, but nothing keeps them in step. One place should decide the block size and input buffer size for both build modes, and every user should follow it.

Today this file carries its own preprocessor branch. Fuzzing builds read 256 bytes at a time into a 1 KB buffer with a 256 output capacity. Normal builds use 4096 bytes, a 64 KB buffer and 4096 output. The other file repeats the same 256/4096 split for its kBlockBytes, and its comment says it must match "the input stream's blocks". If someone edits one side and not the other, the fuzzing settings that let short inputs reach refills, put-backs and moves to the front drift apart without anyone noticing. I'll move the values into a shared header, kvb_blocks.h, and hold the conditional there as kvb::kBlockBytes and kvb::kInputBuffer. Each file then derives its local constants from them. kOutputCapacity keeps its int type through a static_cast, and the other file's kBlockBytes does the same.

The header's own fuzzing branch needs to keep 256 and 1024, and the 4096 and 64 KB values, exactly. kOutputAllocated, kPutBackBytes and kDetectBytes stay as they are. Other users of those sizes probably exist and still need a look. A test should check that both builds get the same block size as before, and that fuzzing-sized inputs still cross buffer refills.